Opening an INI file from a Windows-form path currently resolves every path component case-insensitively before the file is opened. Most paths the program handles are already written in the case used on disk, so this look-up is usually wasted work on hosts where it has to list directories. Opening should be cheaper in that common case. The file that ends up open must be exactly the one the normal translation names, including with case variants, "..", a directory instead of a file, or a missing file. Operations that lower-case their paths must not get slower.

Today CIniFile::Init passes HostPath::ToNative(ptFile) to ReadOnlyFile::Open. On non-Windows hosts, ToNative maps the drive and then looks up each component case-insensitively through CaseInsensitiveLookup. That costs directory listings, even though the path as written usually names the file already. I want a HostPath::OpenReadOnly that first tries a plain translation: the drive mapped to its native root and backslashes turned into slashes, with no component looked up. Only if opening that fails does it fall back to ToNative. I build the plain translation with a ToNativeAsWritten helper that returns empty whenever a plain join is not enough, such as "." or "..", no drive, or an unmapped drive. In those cases the lookup path handles it. On Windows the as-written form is simply the path itself.

The risk is a wasted system call for each miss. Inside a LookupCacheScope a look-up is mostly free, so an operation that lower-cases all its paths would pay one failing open per file for nothing. So CaseInsensitiveLookup gets WorthTryingAsWritten and NoteAsWritten, which count hits and misses in the scope's LookupCache. Trying continues while misses stay below 16 plus four times the hits. Outside a scope nothing is counted and trying always goes on. The counters reset when the outermost scope ends.

Correctness rests on the as-written open landing on the same entry ToNative would pick. When both "Haus.ini" and "haus.ini" exist, the exact spelling opens its own file. A directory such as "Ordner.ini" probably fails in ReadOnlyFile::Open, and then fails again after the fallback. A test should check, before and inside a scope after many as-written misses, that each spelling reads the expected contents. It should also check that ToNativeAsWritten keeps the written case and returns empty for a path containing "..".